On the booking screen, the bargain prices can show the wrong side after the user switches between driving themselves and being driven, because the screen does not refresh on that change. The short labels (radius, trip length, offer title, amount, and similar) also wrap and cost a text layout at every width the layout tries. The wanted result is prices that follow the driving choice and short labels that stay on one line and lay out cheaply.

BookScreen currently watches Change::market, Change::fares and Change::listings. The bargain prices take their side from the driving choice, so when only the drive state changes the screen does not rebuild and the prices go stale. I add Change::drive to the watch mask rather than wiring a separate refresh path, since the page already rebuilds through watch(). I also update the comment so it says why drive matters.

theme::textLabel probably returns word-wrapping labels. A wrapping label costs a text layout for every width the layout engine tries, which adds up across many offer tiles. The radius label here, and the short labels in AutoTrip, TradeBoard and OfferTile, only need one line, so I turn wrapping off on each of them. Longer text such as the intro and the note I leave as it is. In the test, I want the rent screenshot taken right after the screen opens, so it captures these labels in the wide layout. A test should also check that the prices update when drive changes.